The HTTP client has no time limits at all. A server that never accepts, stalls in the TLS handshake, or stops sending halfway through an answer leaves the request hanging forever. It also lets a server make us hold unbounded memory: an endless chunk-size line or endless trailers in a chunked body, or an arbitrarily large body read whole. I want optional bounds on opening the connection and on each wait for data. When a bound is hit, the error should say which configured setting ran out. I also want caps on what one answer can make us hold, so that a misbehaving server fails cleanly instead of hanging or exhausting memory.

Today `send` resolves, connects, optionally opens a proxy tunnel and shakes hands inline, each step an unbounded `co_await`. After that, `exchange` calls Beast's `async_read_header` and `read_piece` calls `bhttp::async_read_some`. Beast owns the reads, so I can neither time an individual wait nor see what the parser keeps in the flat buffer between reads. The comment says "no time-outs", and the code keeps its promise. `read_all` appends piece after piece to a string that keeps doubling, with no ceiling.

For connecting, I want one bound over the whole sequence, not one per step. The caller thinks in terms of "no connection within N s", and the proxy tunnel and handshake count too. So I pull resolve, connect, tunnel and handshake into a single `open` coroutine that leaves `impl.plain` or `impl.tls` set. I race it against a `steady_timer` with the `||` awaitable operator. A small `within` helper returns an empty optional when the timer wins. By then the other branch has been cancelled and has finished, so no half-open stream remains. The error text uses `seconds_text` and the caller-supplied `connect_limit_name`, so an application can name its own setting, for example `net.connect_timeout`.

For idle time I want a bound on each wait for bytes, not on the whole body. A long stream that keeps trickling is fine. That means doing the reads myself. `read_more` prepares up to `piece_size` in the buffer, races one `async_read_some` against the idle limit, commits what arrived, and sets `timed_out` so that the `error` overload taking an `error_code` can report "no data from the server for … (idle name)" instead of a transport cause. The header loop feeds the buffer to `parser->put` until `is_header_done`, treats `need_more` as a reason to read again, and keeps `header_limit` as the header's bound. Once I read myself, EOF no longer comes through Beast's read. So in a body with neither chunked framing nor Content-Length, I have to map plain `eof`, as well as `stream_truncated`, to `put_eof`. Otherwise close-delimited bodies would start failing.

Taking over the reads also lets me bound chunked framing. Before each read in a chunked body, `framing_overrun` looks at what is still buffered. It skips a leading CRLF left from the previous chunk, then checks two things. With no line end yet, the pending text must stay within `max_chunk_line`. After the line end, what follows is trailers and must stay within `max_trailers`. Either violation becomes the sticky `failed` body error. Any body bytes already copied are still handed out first, the same way transport errors are handled now.

For `read_all` I add `max_whole_body` and a `padding` argument, because the JSON readers upstream want slack after the text. With a Content-Length, I reject an oversized length up front and reserve exactly length plus padding. Without one, I collect pieces in 1 MiB blocks, reserve the total plus padding once at the end, and free each block as it is copied. That way the body is never held in a string that doubles.

Tests should cover several cases. A stalled listener should yield the connect message naming the limit, and a server that sends the header and then goes silent should yield the idle message. A close-delimited body over plain TCP should still end cleanly. A chunk-size line just over 4 KiB, and trailers over 64 KiB, should fail with their messages. A body over 64 MiB should fail with and without Content-Length. Finally, `read_all(padding)` should leave at least `padding` of capacity past the end.